The round-trip accuracy benchmark never tests the case that matters most under stress. That case is a reply the kernel receives in time but that the component only reads after its time-out deadline has passed, because the UI thread was busy or the process was stopped. With the component's default time-out the deadline is probably never reached during a stress. The benchmark should force that situation and show that such replies still count, with their true round trip. The printed setup should also state the time-out used.

Today componentTurn sets only the request count on the control before it starts the component's requests. The time-out is left at whatever the component defaults to. Each stress lasts StressMs, 300 ms, with FreeMs, 10 ms, of freedom in between, and the component sends every IntervalMs, 100 ms. If the default time-out is longer than a stress, probably no reply's deadline expires while the component is blocked. The benchmark then never checks that a reply received in time by the kernel but read late is still counted as a reply. It also never checks that the reply is reported with its kernel-side round trip rather than as lost. I want a time-out shorter than a stress, so I add a TimeoutMs constant of 100 ms with a comment explaining why. I set it through DispId::Timeout as a property put, right next to the count. I use a named constant rather than a literal because the header line should print the same value. To do that I extend the format string with a fifth argument and pass TimeoutMs.

Under no stress, a 100 ms time-out must still be longer than delayMs plus jitter. Otherwise the unstressed baseline loses replies for the wrong reason, so the chosen delay needs a look. The existing lost counter already records misclassified replies. A run under BusyUiThread and StoppedProcess should show no extra losses and round trips close to iputils ping. If late replies were dropped or timed at read time, that run would fail.